When a page is read from the live browser, the image census tokenises the whole page body, even though the live picture elements already account for most of it. Only the markup those elements cannot cover should be parsed: the content of <noscript> and <template>. Saved pages should keep taking their census from all their markup.

Today PageSnapshot carries the body markup and liveImages, and AnalyzePage hands the whole source to TakeCensus along with the live elements. The live read already lists the picture elements, so tokenising the entire body mostly repeats that work. The part of the markup the live elements cannot see is inside <noscript> and <template>. I will add an optional hiddenMarkup field to PageSnapshot, filled by the browser control's read, which is the fifth item of the script's answer. Where it is present, the census uses it in place of source.

I use std::optional rather than an empty string so that "none" stays distinct from "read and empty". A saved page, or a read whose census part failed, has no value and falls back to the full markup. A live page with no noscript or template yields an empty string, so nothing extra is tokenised. The default of nullopt keeps existing aggregate initialisers valid. Tests should pin that the census uses hiddenMarkup when it is set, uses source when it is unset, and that an empty string does not fall back to source.